Interacting with a large level gets slow. Every view that asks the document which modules are selected makes it walk every module of the level to read the focus marks, and several views do this on every selection change. The selection should be cheap to ask for repeatedly, with no change in what it reports.

Right now Selection() builds a fresh vector on every call by looping over Level() and collecting each module whose GetFocused() is set. Selected() asks Level()->GetFocused(), and Select() clears focus on the whole list through ClearFocus(). With many modules and several listeners on SelectionChanged, all that walking adds up. I will keep a mutable SelectionCache in the document with a SelectionKnown flag. Selection() returns a const reference to the cache and rebuilds it from the marks only when the flag is false. I am not tracking every change exactly, because views such as the canvas set focus marks themselves. So I invalidate instead.

Every path that might move the marks has to clear the flag. That covers Refresh, SetProject, SetPath, SelectAll, SelectionTouched, SelectLink and paste. The SelectLink path matters because it clears the marks. When the cache is already known, Select() can unset only the cached modules rather than clearing the whole list. Selected() then becomes the front of the cache. Callers that copied the vector must not hold the reference across a change, so that needs a check. A test should touch the marks from outside and then call SelectionTouched. After that, and also after Refresh, SetPath and Select, the test should confirm that Selection() matches the actual marks in list order.